The Instrument Data window is hard to use from the keyboard and with a screen reader. On opening, no control has the focus. Invisible controls (a hidden default-data list, a hidden note list and an off-window combo box) can take the focus. Tab is caught inside the instrument grid. The note radio buttons and the sharp/flat buttons have no names, and the fields are not tied to their labels. "Use Default Data" also replaces the user's table without asking. The window should open on the grid, expose only visible, named controls, let the keyboard leave the grid, and confirm before overwriting.

Right now the editor builds three controls the user never sees. DefaultData is a second instrument list filled from InstrumentRows::defaultSet() and then hidden, even though the table gets the same defaults from the model. FreqChoices1 is a hidden two-column list of note names and frequencies. ComboBox1 sits at {70, 497}, and FreqChoices_Change gives it the focus after every pick so the picker "does not keep the keyboard focus". That last behaviour is the worst of them: the focus goes to a control nobody can see. The other two only add focusable widgets that a keyboard check would report. None of them is read by the editing logic, so I can delete all three and the handler. FreqChoices_Open stays as the one place that fills the picker.

The note logic also passes through the shared Module1 globals. FreqChoices_TextChanged writes S2 and Freq, UseTone_Action reads them back and writes S1, and the six note frequencies live in Tone1Freq to Tone6Freq through toneFrequencies(). These values belong only to this window, so they become members: an array m_noteFrequencies, and m_soundOutput for the preview. UseTone_Action can work out the text and the frequency from FreqChoices->currentIndex() at the moment it runs, with noteChoiceName and noteChoiceFrequency, and stop depending on what an earlier signal left behind. The sharp/flat split stays the same: left(3) for sharp, right(3) for flat, whenever the name contains '/'. The old code forced the frequency to 0 when the index was below 1. The new code trusts the InstrumentRows helpers to return an empty name and 0 Hz for both the blank item and index -1. I still need to check that noteChoiceName and noteChoiceFrequency handle -1 that way and do not index out of range. The preview used Module1::Duration set to 1.0. I'll use a kPreviewSeconds constant and make sure it keeps one second, so the 1100 ms Timer1 that re-enables Hear Note still fits.

For keyboard and screen-reader support I'll make several changes. Event_Open puts the focus on ListBox1, and ListBox1 gets an accessible name. Tab key navigation in the grid is turned off, so Tab leaves the grid and the arrow keys move inside it. I also add an event filter so that Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) move to the next or previous child instead of being used by the view. I thought about subclassing ListBox for this, but the filter keeps the change inside this window. The labels become buddies of IName, the six tone fields and FreqChoices. Each radio button takes its accessible name from the label beside it, and Sharp and Flat get names because their visible text is only a symbol.

Use Default Data now asks for confirmation through Platform::confirm, the same way Clear Table does, with its own "Last chance" message. Cancelling leaves the table as it is.

Other windows use the same hidden ComboBox1 focus trick and Module1 state: OffsetByCents, for example, moves LastNote and MyTime into its own members, and LucyTune drops its ComboBox1. Once no code uses Module1 any more, it may be possible to delete it; I need to check that.

The tests should check these points. The editor opens with ListBox1 focused. No focusable widget lies outside the client area, even when SharpFlat is shown. No focusable control is nameless. The radios and the tone fields read "Note 1" to "Note 6". IName is named "Instrument". FreqChoices has exactly one label, "Choose Note". Tab, Backtab and their Ctrl variants leave the grid for the expected neighbour. The layout test loses its ComboBox1 entry and its DefaultData and FreqChoices1 checks.